The registry value names for the two tables, "UserDefinedPhrases" and "UserDefinedTips", are spelled out again and again across the test suite. The ribbon application tests and the command bar tests write them as raw string literals. Other test files each keep their own private copies of the same names. If a name is mistyped, or ever changes, a test can end up seeding a value the program never reads, and it will not be obvious why. The tests should all refer to these two names from one shared place, so they stay in step with each other and are easy to keep correct.

Right now the ribbon application tests seed the store by calling PutText and PutValue with the literals L"UserDefinedPhrases" and L"UserDefinedTips". This happens in the command-state test, the selection-burst test, the recent-items restart test, and the Ctrl+F1 collapse test. Elsewhere the find box tests and the dialog/command tests each declare their own anonymous-namespace constants, PhrasesValue and TipsValue, with the same text. So there are at least three independent spellings of the same two names. Nothing ties them to whatever the program itself reads.

I am collecting the names into one shared pair, kPhrasesValue and kTipsValue, which every test file can see. Probably the fixture header they already include is the right home for them, but that needs a check. Then each test file drops its local copy or literal. I considered keeping the per-file constants and just adding one to the ribbon tests. That would add a fourth copy instead of removing three. Pointing the tests at the production code's own definition might be ideal, but I still need to see whether such a definition is exposed. Either way, a single test-side name is the minimum.

In this file the change is mechanical. Every PutText and PutValue call that names a table value switches to the shared constant. PutValue with REG_BINARY and an empty payload, which stands for a table already saved, keeps its type and data. Only the name argument changes. L"UPTMRUList" and L"UPTRibbonState" are other values and stay as literals. The find box and command bar tests, and the file that loses its private PhrasesValue and TipsValue, need the same substitution. I must make sure no file ends up with both a local definition and the shared one, since that would shadow or conflict.

No behaviour should change, so no new test is needed. The existing tests passing unchanged is the check. What matters is that every file compiles against the shared names, and that the seeded data still reaches the window as before. For example, the recent-items test still sees "state" loaded, and the other ribbon tests still see the phrase and tip lists seeded as before.